The records tests, and the records code around them, do not match the formatting the rest of the project follows. Many lines run well past the column limit, including long EXPECT_EQ calls, the rows of the case tables, and lambdas that pack several statements onto one line. The spacing is also uneven from one table to the next. This makes the files hard to read, hard to review side by side, and noisy whenever the formatter runs over them. The wanted outcome is that these files read as if they had already passed through the project's formatter, with no change at all to what the tests check.

At present the test file is laid out by hand. In the CheckCodes table each row holds its description, a lambda and the expected RecordsCheck on a single line, and the lambdas often carry two or three statements, such as chopping a character from a line and then calling resealed. Several EXPECT_EQ calls also run past the limit. These include the field-by-field vector comparison for Anna, the topNames list, and the three net-entry score checks. The Rating table mixes three cases on one line with single cases that carry trailing comments. None of this is wrong. It is simply not what the formatter would produce, so any later run of the formatter rewrites large parts of the file and buries real edits in the noise.

I want to apply the formatter's output rather than rewrap lines by hand. A hand pass would leave its own inconsistencies, and the next automatic run would undo them anyway. The same style already shows in the neighbouring code. The one-line helpers field, numberOr0, storable and padPassword get bodies on their own lines. The nested ternary in applyTournamentResult gets aligned, and the long Field constant declaration gets rewrapped. The local-records test table gets the same treatment as the club table here. So the whole set moves together and the formatter runs clean afterwards.

I also considered fencing the case tables off from the formatter so that each case stays on one compact line. The code does suggest that layout, since every row follows the same shape. I am choosing not to do it. Exceptions tend to spread, and once the lambdas grow they are easier to read with one statement per line. The cost is that some rows become tall. The two full-table cases in PutBackPlayerKeepsTheTableSortedByScore, for example, break into one element per line while their shorter neighbours stay on one line. I accept that unevenness rather than argue with the tool.

There are a few spots where I need to make sure nothing but whitespace moves. The Rating table's trailing comments carry the reasoning behind each expected value, such as the K factor bands and the rounding to even. They have to stay attached to the same rows after the formatter pairs up the first entries and aligns the comments. The Cyrillic literals like "Пётр:-2" and "Пётр      " have to keep every character and space, because the fixed-width field tests depend on them. The results array in the tournament test is reflowed into two columns, and the order of Won, Lost and Drawn must not change. It is still Won, Won, Lost, Won, Drawn, Won, Won, Lost, Won, Won.

Beyond this file, the records implementation and the local-records tests get the same formatting pass. I will need to check that no token there changes either, and in particular that the nested ternary in applyTournamentResult still picks WinL, WonL or NihL by the same conditions. Any other sources the formatter touches in the same run probably need the same look.

No new test is called for, because the behaviour does not change. What should hold is that every existing test passes exactly as before, with the same case names and the same expected values. A run of the formatter over these files should then report nothing left to change.